System sound effects are played by bare numbers such as PlaySE(3) or PlaySE(1). Nothing says which sound each number means, and any integer compiles. Callers should name the sound they want so that the calls are readable and a wrong value is caught at compile time.

The host interface now takes PlaySE(int n). The real host passes n to ::PlaySE, the headless host ignores it, and this file's override forwards it to onPlaySE or to m_lpFallback. Stage code such as the replay-key handler calls PlaySE(3) for a refusal and PlaySE(1) for a confirm. The numbers mean something, but only by convention. The sound module also repeats the literal 16 as the user-sound offset and keeps its own private count of 17. I am moving these into a shared system-sounds header: a SystemSound enum, SYSTEM_SOUND_COUNT and USER_SOUND_OFFSET. I am changing the parameter type everywhere, not adding an enum overload next to the int one, because an int overload would keep bare integers compiling. PlayUserSE stays int because user sounds are database indices.

This file's override has to match the new virtual exactly, or the override keyword breaks the build. So its signature changes, and the onPlaySE callback probably needs to take SystemSound too. I still need to check where that callback is declared and which tests assign it. A test should confirm that a named sound reaches the callback unchanged, and that when no callback is set the call falls back to m_lpFallback.